The trailing comments in the HUD timer warning test are padded out to a wide column that no longer matches the project's formatter output. The same drift shows up in other test and source files. Bring this test in line with the formatter so that running it makes no changes and reviews stay free of whitespace churn.

In the TheLastTenSecondsPulseInTheWarningColourOnceASecond test, the comments "warm, not grey" and "one pulse a second" sit behind a long run of spaces. That alignment does not match what the formatter produces, so anyone who runs it on this file gets unrelated whitespace changes. The same cleanup probably applies across the tree: a comment in the HUD drawing test gets realigned, and wrapped calls in the ghost flight code and in HeadsUpDisplay::render get rejoined where they fit. That suggests a line limit of around 100 columns, though I'd confirm it in the formatter config.

Here I only change whitespace. The formatter keeps the two trailing comments two spaces after the longer of the two statements, so they still line up with each other. Hand-tuning a wider alignment would just be undone on the next run. The assertions, the timerTint arguments and the tolerances stay exactly as they are, so there is nothing new for a test to pin down. The existing expectations should pass unchanged, and the formatter should report no diff on this file.